The layer dialog's "take index from the database" switch is offered for every material, even when the material database has no usable refractive-index table for it. The simulator then ignores the setting silently. The switch should be offered only where the database actually holds usable index data for the layer's material. Where it is off and no data exists, it should say why.

Today the material database module can look up a row by name and list names. It cannot tell whether a row's IndexData column holds anything the simulator would read. The dialog therefore enables the Database toggle unconditionally. I want a single query that returns 1 when the named row has a non-null IndexData whose length lies between 1024 and 32767 bytes, since those are the bounds within which the simulator reads the table. I could reuse lookupRow and inspect the record, but a length() query is cheaper and does not pull the blob. An empty or null name, a missing row, a null column, or a failed prepare all give 0.

In the dialog, the toggle stays active when the layer already asks for the database, even without data, so the user can still turn it off. Otherwise the toggle is deactivated, with a tip naming the material. The bounds must stay in step with the engine's; probably both want one shared source later. Tests should pin down the exact byte bounds (1023, 1024, 32767, 32768), a NULL column, an unknown name and an empty name.